The main window always builds the real speech engine itself, so anything that uses it must run the real worker process; there is no way to hand it a different engine, for example a scripted one in tests. I want the window and the options dialog to work against the general engine interface, with the real engine still the default when nothing else is given. The shared UI helpers should also live with the other UI code rather than under the application namespace. The existing UI tests must keep checking the same behaviour: the worker process is ended on exit and restarted after a crash.

Today these UI tests reach the engine through Form1::talker(), which hands back the concrete speech::SpeechEngine. They use that to read workerPid(), wait for it to become positive, and then check with ::kill(pid, 0) that exiting through the menu or the close button takes the worker down with the window. The crash test does the same, recording the pid and waiting up to 10000 ms for it to change. The options-dialog test builds frmOptions with a lambda typed as returning speech::SpeechEngine&, and the error-box test calls app::runGuarded directly.

Once Form1 holds its talker as the abstract speech::Engine, a default SpeechEngine unless a caller passes one in, talker() will probably return that interface. The worker pid is a detail of the process-backed engine, not of speech in general, so it should not appear on the interface. I could add workerPid() to Engine to keep these call sites untouched, but then every future fake would need a meaningless pid. The better fit is a small test-side helper, included from its own header, that takes a Form1 and gives back the concrete SpeechEngine, probably by downcasting talker(). Every place that reads the pid goes through that helper. The export test that calls speak() on the real engine while exporting needs the same helper.

The downcast only holds because these tests construct Form1 with no engine argument, so the constructor falls back to a real SpeechEngine. If a test ever passes a fake, the helper must not be used on that window. It is worth checking whether the helper asserts this or fails loudly, so that a wrong cast does not pass quietly. The pid itself stays as it is: pid_t for the kill checks and qint64 in the crash test. The crash test waits for a pid that is positive and different from the old one, and that condition should not change.

Other places must change in step. frmOptions now takes std::function<speech::Engine &()>, so the lambda in the layout test has to declare that return type. A lambda that returns SpeechEngine& would also convert, but stating the interface matches the dialog's signature. runGuarded, makeButton, twips and CaptionLabel move from app to ui, so the test calls ui::runGuarded. The app title moves to parlivo::kAppTitle, and the test goes on expecting "Parlivo" as the box title. The SpeechEngine.h include stays, because the tests still name speech::EngineError and the concrete class.

The tests should keep pinning down what matters to users. A worker exists shortly after the window is shown. Exiting or closing deletes the window without a question and the worker pid is then gone. A guarded EngineError shows a box titled "Parlivo" that contains both the code and the message. A crashing text restarts the worker, leaves the document intact, opens no modal box, and shows a status line that clears on the next ">" press. None of these checks should depend on which engine type sits behind the interface beyond the pid lookup.